The CRL distribution-point URLs and the CA-issuer URLs are read out of a certificate by two separate copies of the same logic: take a general name, check that it is a URI, copy its bytes into a string, and keep it only if it starts with "http://" or "https://". The copies can drift, so the two URL kinds could end up filtered differently. The issuer path also reads the access location without checking that it exists. Both paths should accept and reject names by one rule, and a missing name should be skipped rather than read.

Right now `crlUrls` walks each distribution point's `fullname` stack, and for every `GENERAL_NAME` whose type is `GEN_URI` it builds a `std::string` from `ASN1_STRING_get0_data` and `ASN1_STRING_length` and pushes it if the string starts with one of the two schemes. `issuerUrls` does the same for each `ACCESS_DESCRIPTION` whose method is `NID_ad_ca_issuers`, but it folds the `GEN_URI` test into the method check and dereferences `ad->location` directly. The conversion and prefix test appear twice, almost word for word.

I want one small helper, kept next to `der` and `timeOf`, that takes a single `const GENERAL_NAME*` and returns a `std::optional<std::string>`. It returns nothing for a null pointer, for a name that is not a URI, or for a URI without an http or https prefix, and otherwise returns the text. I am choosing a single-name helper over one that consumes a whole `GENERAL_NAMES` stack because the two callers differ. The CRL path has a stack of names for each point, while the AIA path has exactly one location for each description. Taking a single name fits both. Returning an optional leaves the push into `out` to the caller, so each loop stays a short statement. `issuerUrls` keeps its own method check and passes the location through, so the null guard now covers that path.

The semantics should not change for well-formed input. The prefix comparison stays case-sensitive with `rfind(..., 0)`. The length comes from `ASN1_STRING_length`, not from a terminator, so embedded bytes are copied as before. Distribution points whose `distpoint` is absent or of a non-fullname type are still skipped before the helper is called. `ERR_clear_error()` in `issuerUrls` stays where it is. I should confirm that `<optional>` is already included in this file, and probably add it if not.

A test should feed a certificate whose CRL distribution points mix http, https, ldap and non-URI names, and check that only the two web URLs come back, in order. It should do the same for an AIA extension that mixes OCSP and CA-issuer entries, including an ldap CA-issuer entry. Both functions should give identical filtering results. It would also help to check that a certificate without either extension yields empty vectors.